The check comparing debit and credit totals must work at paisa precision. Totals that differ only by binary floating-point noise, such as 0.1 + 0.2 against 0.3, should count as matching. A one-paisa gap should be reported the same way whichever side is larger, so users get neither false alarms nor missed mismatches.

The data table for this check already covers three cases, all with debit at or above credit. Half a paisa apart (100.0 against 99.995) gives no message. One paisa apart (100.0 against 99.99, and 1234.57 against 1234.56) gives "Debit and credit differ by ₹0.01." Nothing pins down a total built from a sum that lands a hair off its decimal value. Nothing pins down the case where credit is the larger side either. A comparison on raw doubles, or on a signed difference, could probably get either one wrong.

I want both amounts taken to the paisa before they are compared, with the difference reported as a magnitude. That matches how the cash-count screen now treats each amount as it reads. I prefer this to a hand-picked epsilon, which would blur where half a paisa falls. I'll add two rows. In one, 0.1 + 0.2 against 0.3 expects no messages. In the other, 99.99 debit against 100.0 credit expects the same ₹0.01 message. The existing half-a-paisa row must stay silent.